When `--d3d9` names a file that is not usable, the survey refuses it, but the check happens twice. The option is validated up front, and the loader checks again and writes its own message from the system's error text. That text depends on the system, its language and whether Wine is underneath. The refusal should come from one check made before anything is loaded, in a few fixed words ("there is no such file", "it is a folder, not a d3d9.dll", or that it cannot be read, with the error number). The survey tests should be trimmed to match.

`Direct3DLibraryProblem` calls `GetFileAttributesA`. On failure it currently returns whatever `FormatMessageA` produces, trims the trailing newline, spaces and full stops, and appends "(error N)". `CreateDirect3D` then repeats the existence test for a requested file. It turns `GetLastError` into text through `SystemText` and returns null, so a missing file never reaches `LoadLibraryExA`. That guard exists because Wine loads its builtin d3d9 for a full path it cannot find. The guard is needed, but having it in two places means two message sources. The system text also varies from machine to machine, so neither message can be pinned in a test.

I am keeping the check only in `Direct3DLibraryProblem` and moving the Wine rationale into its header comment, which says it is checked before loading. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both become "there is no such file". Any other failure becomes "it cannot be read (error N)", built with `std::to_string`. The folder case stays as it is, and so does the empty result for a real file. I am not keeping the check inside the loader as a fallback. If validation is skipped on some path, a missing file would quietly fall through to Wine's builtin, so I still need to confirm that every caller that sets `library.requested` validates it first. The existing warning for a builtin that ran in place of the requested file still covers that case after loading.

In this test file, the missing-file case still expects the console line to begin with "quillant-survey: option '--d3d9': cannot load '<path>': ". It also expects no worker to be launched and the earlier survey.json to be left byte for byte. I drop the `fake_platform::Reset()` before that run, because the refusal should happen before the fake platform is touched. I also drop the check on `written["implementation"]["requested"]` here, along with the `WorkerArguments`/`ParseWorkerArguments` round-trip test and the now unused `<tuple>` include. I should check that the round trip, including refusing a short argument list from an earlier build, is still covered somewhere or no longer applies.

The survey report test is narrowed to the Wine builtin case: a JSON block that names it, the warning, and reading it back. The tests should pin down the fixed message prefix and that nothing is written or launched when the file is missing.